On the desktop the game window has a fixed size, so a player cannot drag it bigger or smaller. Make the desktop window resizable, with the picture staying correctly scaled, while the handheld keeps its plain software screen. Update the InitSDL test so it expects the right video flags on each platform.

Today the InitSDL test expects VideoFlags to equal SDL_SWSURFACE everywhere, and its comment describes the desktop window as one without double buffering. The desktop window is about to become resizable, and other tests probably handle SDL_VIDEORESIZE by recomputing the scale and centring the picture. Once that happens, the flags differ by platform, so this test must branch on kHandheld. The handheld expects SDL_SWSURFACE. The desktop expects exactly SDL_RESIZABLE. I keep an exact equality rather than a bit test so that any extra flag slipping in still shows up.

The remaining checks in the test stay as they are: the 320x240 back buffer, whether the picture is the screen only on the handheld, the "SDLApp::InitSDL: Done" log line, the Silent flag, and both volumes. The comment gets updated to mention the resizable window and the handheld's software surface. The code that builds VideoFlags still needs checking, to confirm that the desktop value is SDL_RESIZABLE alone.